The platform layer offers no way to read system metrics, environment variables, start a program, get the system's text for an error code, or hand a message to the mail program. Code that needs these calls Win32 directly and cannot run against the in-memory test platform. Add these as platform services with Win32 and in-memory versions so that code stays testable.

Today the Win32 platform header declares user interface, text and locale implementations, and CWin32Platform holds one of each. There is no interface for processes or mail, and the user interface has no way to read a metric such as frame width or menu height. So the window cascade and the mail and launch code probably still reach Windows directly, and tests cannot control those values. I add a SystemMetric method to the user interface. I also add two separate interfaces, IProcesses and IMail, instead of putting everything into the user interface, because the environment, starting a program and Simple MAPI are unrelated concerns and each gets a small memory fake.

CWin32Platform gains processes_ and mail_ members. Its view probably needs to expose them, and the comment now says that the dialogs come from the module's own classes, which the module adds to the view. There are some edge cases. An empty environment variable has to be told apart from one that is missing. A buffer that is too small has to grow, never cut the value. When MAPI32.DLL is absent, SendMapiMail returns none. Tests should pin down lookup of set and unset variables, the recording of command lines and start errors, error texts, the recipient order, and the result when no Simple MAPI is present.